When the manager's host window is destroyed while work is still queued (a delayed cleanup or an asynchronous notification), that work never runs, even after a new window is created for the manager. Queued work should run on the new window. Later asynchronous notifications should also keep being delivered.

As I understand it, when the manager queues work through AddDelayedCleanup or an asynchronous SendNotify, it probably posts a single wake-up message to its current host window and then waits for that message before draining the queue. If the window is destroyed before the message arrives, the wake-up is lost with the window. The queue then still looks non-empty, so the manager probably assumes a wake-up is already pending and never posts another one. As a result, the pending cleanup and notification sit there forever, and anything queued later is stuck behind them.

My fix is to reset that pending state when the manager gets a new window and, if work is waiting, post a fresh wake-up to the new window. This needs a look at wherever the manager attaches to or creates its window. I prefer this to draining the queue synchronously during destruction, because running notifications while the old window is being torn down would be fragile. The test destroys the host with one cleanup and one queued notification pending, then recreates the window. It checks three things: the cleanup runs, the "queued" notification arrives exactly once rather than being doubled, and a "later" notification sent afterwards is still delivered.